The list box's scroll thumb and the volume sliders' thumb are two separate controls that do the same job along different axes. The list thumb can only follow the mouse up and down, so a slider cannot use it. There is also a bug: if a thumb's window is disabled while the thumb is being dragged, the thumb keeps following the mouse without telling its list or bar. It then shows a place that is not the list's offset or the volume. I want one thumb control that serves both vertical lists and horizontal sliders, and a thumb that stays put while disabled.

Right now the track button always loads the list box picture, "GUI_listboxtrackbutton.engine". While Dragging, DoDraw copies MouseY into Y every frame, and only the OnDrag call checks Enabled. A thumb disabled mid-drag (say, by a key while the button is held) therefore keeps moving but reports nothing. On hover the thumb moves one pixel left in X, and it moves back on leave. All of this is fixed to the vertical case. The sliders need the same behaviour turned sideways, with their own picture, "GUI_trackbarbutton.engine".

I'll give the constructor an axis and let the axis choose the picture. NormalImage, DisabledImage, PressedImage and HoverImage all start from that picture. Everything that now names Y or X directly goes through two accessors instead: one for the coordinate the thumb travels along, and one for the coordinate across it. I'd rather do that than keep a second class for the slider thumb, because the drag, hover and press logic would stay the same, just copied. In DoDraw I'll move the Enabled check out so it guards the movement too. A disabled thumb then neither moves nor reports. Since the drag is still reported before a release ends it, the last position is reported as well.

Every place that builds a thumb has to pass an axis: Vertical for the profile list, Horizontal for the volume sliders. Code and tests that include or look up the old slider thumb class switch to this one. The tests should pin down three things: dragging a horizontal thumb changes the volume while it moves, the list thumb still scrolls vertically, and a thumb disabled in mid-drag stays where it is.